The bad-input test for ombratv starts each refused invocation, waits for it to exit, checks what it printed, then moves on to the next case. Every case is a separate process that should exit almost immediately. Running them one after another makes the test slower than it needs to be, and it grows slower with each case added. I want all the bad-input cases launched together and then checked. Each case must still exit with code 2, print exactly one line starting with "ombratv: " that contains the expected text, and leave nothing written to disk.

Today the loop in EachIsOneLineAndExitTwoBeforeAnythingStarts builds the argument list for each case, then constructs an OmbratvProcess on the stack with a console file. That file's name is made only from the process id, so every case reuses the same path. The loop then waits for exit and reads the console before removing the file. It checks the exit code, the single line, the "ombratv: " prefix and the expected fragment. It also compares snapshot() with the state before the test, once per case. Because the wait sits inside the same loop iteration as the start, the cases run in series.

To overlap them, I split the loop into two passes. The first pass starts every process and keeps it alive. The second pass waits for each one and checks it. A shared console path would then be a real bug, because concurrent processes would write over each other's output. So each run gets its own file, named from the pid plus the run's index, which is runs.size() at the time it is created. The process object has to outlive the first loop and be stored in a vector. I hold it through std::unique_ptr and do not move or copy the OmbratvProcess itself, since I am not sure it supports either. This means including <memory>. A small local struct keeps together the case pointer, the label, the console path and the process. The environment list has to be spelled out as an explicit vector of pairs, because braced initialisation doesn't pass through make_unique.

The snapshot check has to change shape. With everything running at once, a per-case snapshot no longer tells me which case wrote something. Taking it mid-run could also catch another case in progress, so I move it to a single check after all waits. Its message becomes generic, because no single label applies any more. That costs some attribution, but the property still holds: no refused start writes anything.

There are edge cases to watch. Cases skipped when running as root never enter runs, so the indexes stay dense. Because ASSERT_TRUE on started() returns early, any processes already launched are left to the unique_ptr destructors. Whatever OmbratvProcess does on destruction decides whether they get reaped. That probably deserves a look. The run is only pushed after the assert, so a failed start doesn't leave a half-built entry. Also, the Case pointer points into cases, which outlives both loops.

The assertions should pin the same behaviour as before, per case: waitForExit returns 2, there is exactly one newline, the output starts with "ombratv: ", and it contains c.said. The unchanged snapshot is checked once at the end. Each console file is removed after it is read.